The window for printing employees' withholding certificates is still a placeholder. It shows only a frame and an Imprimir button, gated on the annual period. Users need it to list the agent's employee certificates for the working annual period, print the selected one, and delete one.

Today FrmImprimeConstAsalariado derives from VentanaProvisional. The constructor only creates a Frame2 group, an Imprimir button, and a call to exige_periodo on the chosen annual period. Nothing loads, prints or deletes. To do the real work, the class needs its own widgets. Those are read-only boxes for the agent's NIT and name and for the period bounds, a grid of certificates, and Imprimir, Eliminar and exit buttons. So I am making it a plain QWidget rather than stretching the provisional base. This follows the pattern FrmRetencionIPF is taking, with crea_marco, caja_fija, crea_grid and the shared control helpers.

The header declares carga, prepara_grid, imprime and elimina. It also holds a TrabajoReporte member for the print job and a yy_ string, probably the year shown at load. The annual-period requirement still has to be enforced, likely inside carga. Tests should check three things: the grid lists only the current agent's certificates for that year, printing with no row selected does nothing harmful, and deletion removes the row and refreshes the list.